When a check reports what the current page says, the excerpt can come out empty even though a page was loaded. This probably happens after a reload that keeps only the page's signs, without a document. The page text should come from what every load keeps, so findings still quote the page. The browser's record of what a page keeps should also have one source.

Today `CheckContext::text()` calls `browser::pageText(forum)` and turns any `browser::Error` into an empty string. I suspect that route depends on a full document, so after `reloadToJudge` only the signs survive and the quote disappears. The body text is already part of `PageSigns`, which exists after every load. So I will read `forum.signs()` and return `*bodyText` when both the signs and the body text are present, and an empty string otherwise. This drops the try/catch and the two browser contract includes. `CheckContext::document()` only forwards to `forum.document()`, so I will remove it. Its callers in `LoginCheck`, `LogoutCheck`, `LoginPageCheck` and `clickLink`/`canLogIn` will call `forum.document()` directly, with their null checks kept as they are.

In `HeadlessBrowser`, `m_pageKeeps` only mirrors whether `m_document` is set. The meta refresh can derive that choice from `m_document` itself. `refresh` and `reloadToJudge` repeat the same guard, so one `reload(PageKeep)` will throw before the first page and pass the keep through. Tests should pin down three things: `text()` after a signs-only reload, empty text before any load, and a meta refresh on a signs-only page staying signs-only.